The group tests still rely on the cpprest JSON types and on asynchronous tasks, which the library is moving away from. Group, Groups and Group_Impl are to work on the project's own JSON values and report errors through its own JSON error type. Their refresh, save, save_action and create calls are to block and return their results directly. The tests need to express the same expectations against that interface. That covers reading, wrong-type failures, the exact request bodies, an action with nothing to send reaching no bridge, and create yielding the id the bridge names.

Today these tests build their input with a local helper that wraps web::json::value::parse. Reading a malformed member list is expected to throw web::json::json_exception. Request bodies are compared through serialize(). Every network call returns a pplx task. The tests either call .get() on it, as with refresh, save and create, or ask is_done(), as in the save_action case with nothing to send. The file also pulls in cpprest's web_utilities header and the old hue text header.

Once the library drops cpprest, none of that compiles. The JSON values become the project's own type, parsed by its own parser and turned into text by its own writer. Failures surface as its own error type. Writes simply return, or throw. So the tests have to follow the interface, not the other way round. The light, schedule and resource tests are getting the same treatment, and I want this file to look like them.

I keep a file-local parse helper rather than calling the new parser everywhere, so most of the tests stay as they are. Unlike the light tests, I make it take a std::string, not a const char*. That way the one case that builds its input by concatenation, EachKeySetsItsPresenceBit, can use the helper too, instead of reaching past it as it did with value::parse. The using-declaration of web::json::value goes away. The includes switch to the project's JSON parse and text headers, and cpprest's are dropped.

The subtle test is ActionChangeSharesTheLightRules. It used is_done() to show that an empty action completes at once without a request. With synchronous calls there is no task to inspect. The placeholder client reaches no bridge, so any request it made would fail. A call that returns without throwing is therefore the evidence that nothing was sent. I assert that with EXPECT_NO_THROW and reword the comment to say why. The LightTest save case makes the same argument.

For the body checks, the new text function must produce the same compact text the expectations spell out, such as {"hue":300,"transitiontime":10} and {"bri":10,"on":false}. Key order and the absence of whitespace are part of what is pinned. If the writer orders keys differently than serialize() did, these tests will say so, and I would rather look at that than loosen the strings.

For the requests fixture, refresh and save are called plainly. The error-reply refresh must still not throw, and must leave name, lights and action flags untouched. create now hands back its result directly. The other tests treat that result as an optional string, and comparing it with "1", or with each case's expected id, should still work. The list of recorded requests in SaveSendsNameAndMembersAlways stays the same: a GET, a PUT with name and members, and a POST for the empty group. The tests should go on pinning down these points. Each action key sets its own presence bit. A non-string member id fails with the JSON error type. An unchanged action sends nothing. Bodies match exactly. The created group's id comes from the bridge's reply.